During an export, the video being written sits under a temporary name right beside the output. Another run's clean-up decides whether such a file is stale from the process id in its name. That is unreliable for a writer in a sandbox with its own PID namespace or on a network folder, so a live export's file can be deleted. When putting the video in place fails, the error always says the video "is kept" under its temporary name, even when it is not. The partial video should be protected from other runs while it is written, and a failed placement should report what actually happened to it and to the output.

Today `PartialVideo` wraps a `base::file::Replacement` and uses its public `temporary` path directly. It lists that path in the run's scratch files, deletes it with `fs::remove` in `remove()`, and calls the free function `base::file::put_in_place(file_)`, which returns a plain error string. `Job::finish` then builds the message itself: "cannot put the video in place of X: …; it is kept as Y", with Y taken from `job.partial->path()`. That message assumes the rename left the whole video under its temporary name. That holds only if nothing else touched the file, and nothing in this class rules that out. The temporary sibling is also exactly the kind of file another run's clean-up might take on the strength of a process id.

The replacement file now lives in a private folder beside the output and is held under a lock while it is written, so clean-ups take only files whose writer is gone. `Replacement::reserve` gives that, and the object exposes `file()` and `folder()` in place of a bare field. I cache `file()` in `path_` so that `path()` can keep returning a reference. The scratch list now needs both the file and its folder. The end-at-once path has to delete the file before its folder, and the new comment records that adding the folder first gives that order, so I add them in that order. `release()` drops both, and it returns early when `scratch_` is already null so that a second call does nothing.

Placement can now fail in two ways. The file may still be ours and simply not renamed, in which case the refusal carries a `kept` path. Or the check may find the file is no longer the one the encoder wrote, in which case nothing is kept and the output is untouched. The caller has to be told which, so the message belongs in `PartialVideo::put_in_place`, which sees the refusal. That is why I store `output_` in `reserve` and format both cases there. `Job::finish` then just passes the error on. Leaving the formatting in `Job::finish` and handing a richer error type out of `PartialVideo` is possible. But `finish` would then have to know about the refusal's shape, and the old code there already read `path()` after the video had been released, which was part of the confusion.

`remove()` now asks the replacement to remove itself, so the file and its folder go together and the error code comes from that call. I still call `release()` afterwards regardless, so the scratch entries never outlive the attempt.

There are edge cases. The move constructor and move assignment must carry `path_` and `output_` along, or a moved-into partial would report an empty path. Assignment still removes the current file first. Only `reserve` sets `output_`, so a `PartialVideo` built any other way would name an empty output. Every construction should probably go through `reserve`, and that needs a look. Calling `put_in_place` after release still refuses with "no video to put in place".

A test should check these things. A reserved partial's `path()` lies inside a new folder beside the output. Destroying it, or assigning over it, removes both the file and the folder. A successful `put_in_place` leaves only the output. A failed placement with a kept file names that kept path. Swapping the temporary file for a different one before placing yields the "is as it was" message and leaves the original output's bytes intact. A moved-from partial deletes nothing.